The settings page has no way to turn the game's sound off or set its volume, so the player can't quiet the game without muting the whole machine. I want a sound on/off switch ("Звук") and a volume slider ("Громкость", 0 to 100) on the system settings page. They should take effect straight away and be kept between runs, like the other settings. The reset button should put them back to their defaults. A damaged or out-of-range stored value should never be taken; the default should stay instead. These choices belong to this machine, not to any one game.

Right now the system settings page holds display and scrolling checkboxes. Each change is copied into Game::Settings and reported to the window through SettingsChanged, which writes the stored settings when keepChanges_ is set. The two period fields are the exception: they stay text until the launch. Sound is neither game state nor launch input. It is machine-level, so I don't want it inside TSettings. I'll give StoredSettings its own sound part holding an on flag and a volume, with defaults of on and 80. The page will only read and show those values. The window will apply them on every SettingsChanged, on restore, and on reset. The reset path has to show the defaults while keepChanges_ is off, then apply them, so the reset doesn't write a half-updated record.

For the page I'll add a checkbox below the scroll options and a horizontal QSlider with range 0..100. Both will be wired to host_.SettingsChanged, the same way SFPS2 already is. The stored-settings reader probably needs a look for the new Sound and Volume keys. Sound has to be 0 or 1, and the volume has to fall inside 0..100. Values like Sound=2 or Volume=101 must leave both at their defaults rather than be clamped.

The stored-settings test file already walks a table of changes and checks that each one survives a reopen. I'll add two entries there. One clicks SoundOn, so the box ends up unchecked since it defaults to on. The other sets the slider to 35. In the damaged-file test I'll put Sound=2 and Volume=101 alongside the other bad values. After reopening, ReadSoundSettings on the page should equal a default SoundSettings. The good values in that same file, such as ReverseRightScroll and MapSize, should still be taken. That pins down both the validation and the idea that one bad key doesn't poison the rest.